The NetworkManager resume test builds its whole scenario inline. It picks an unused loopback port, makes a station pointing at it, starts a radio player, waits for it to report that it is waiting for the network, then brings up a loopback ICY server and stops it at the end. Other network-wait tests probably need this same setup, and copying it into each one invites drift. I want this test to use a shared fixture for the "station behind a lost network" scenario. The test must still assert and measure the same things as today.

Today the test does everything itself once reachability reads nrOffline. It reserves a port with testsupport::UnusedLoopbackPort and builds an address to /live on 127.0.0.1. It sets up a TRadioPlayer with a TestVolumeLink and starts a session on a one-entry station. It waits up to 30000 ms for WaitingForNetwork. Then it starts a LoopbackHttpServer routing a ToneStream, and at the end it calls server.Stop() by hand. None of this is specific to NetworkManager. Any test of "player stalls waiting for the network, then recovers" needs the same steps, so they belong in a shared helper.

I'll use a small object, StationBehindALostNetwork, from a shared support header. It owns the link, the player and the server, and exposes the player as Player. It has two steps that return bool: PlayUntilWaiting and ServerBack. The test keeps them as separate ASSERT_TRUE calls so a failure still shows which stage broke. The object's destructor should stop the server. That removes the explicit Stop call and also covers early returns from failed assertions, which the current code misses. The includes for LoopbackHttpServer, PlaybackTestUtil and clsRadioPlayer can then go, provided the new header brings in what the helper needs. I still need to check that the new header exposes the player type to callers.

The test itself keeps the same shape. The clock starts just before the "online" command and the 30000 ms playing wait stays. The printed timing and the final expectations stay as they are: reachability is nrOnline and the player is no longer waiting for the network. Only the player access changes, to station.Player.